When a walk's read-ahead exceeds its memory budget, every cached batch is thrown away at once, including the one the cursor is positioned in. Large scans then keep re-reading data they just had. Eviction should be gradual and keep the batch in use, with a larger budget.

Right now, when inserting a new chunk would push m_bytes past kBudget (currently 96 MiB), the code calls forget(), which probably clears all of m_chunks. That drops the chunk m_cur points at. A long forward walk crosses the budget repeatedly and each time loses everything, so it re-reads batches it was about to use. I also want to raise kBudget to 256 MiB so ordinary walks rarely hit the limit.

Instead of forget(), I walk m_chunks from begin(), which is the furthest back in key order. I erase entries, subtracting their bytes, until the new chunk fits or the map runs out. I skip the current chunk when m_valid and at == m_cur. The erase returns the next iterator, so the loop can keep walking, and m_cur itself is never erased.

Edge cases:
- If only the current chunk is left, the loop stops over budget, which is acceptable.
- forget() likely reset more state than the chunks, so I still need to check whether that state matters here.

A test should pin two things: after overflow, the current position still reads without a re-fetch, and m_bytes matches the sum of the remaining chunks.